The protocol command numbers are defined several times over. This file, the sensor model, the frame codec, the simulator and a benchmark each have their own private constants or bare literals, with different names. These copies can drift apart without anyone noticing. I want one shared set of command names that every client and simulator side uses, with named on/off values for auto-send.

This file keeps its own anonymous-namespace constants: kCmdWriteParameters = 1, kCmdWriteVector = 2, and so on up to kCmdAutoSend = 50. The sensor model repeats the same numbers under kCommand* names and adds identify (7), confirm calibration (30) and the curve commands (180, 182). FillTxBuf switches on bare 2, 4, 9, 50, 180 and 182. The numbers agree today, but nothing enforces that. StopAutoSend also passes a bare 0 as the auto-send argument. The fix is a shared protocol header that owns these values. This file drops its local block and includes it. The kCmd* names already used here become the shared spelling, so the call sites in this file keep their names and only the auto-send argument needs a named off value.

Every other user has to include the same header and switch to the shared names. That covers the codec's switch, the model's dispatch, the simulator's identify and data checks, InitAll's order, and the benchmark's FillTxBuf calls. The model's auto-send check should compare against the named off and on values instead of testing argument <= 1. A test should build frames through FillTxBuf for each command and check that the model gives the same replies as before. It should also check that StopAutoSend turns off the model's auto-send.